When a Ctrl-C or other signal arrives just before the terminal event poll starts waiting, the poll does not wake up. It sleeps until input arrives or the timeout runs out, so handlers run late. A signal that arrives at any point should end the wait promptly.

Today poll_terminal_event releases the GIL and calls in.poll with interruptible set to true. The wait stops early only when the underlying ::poll returns EINTR. If a signal lands after the runtime last checked for signals but before ::poll blocks, the C-level handler has already run. The poll then blocks for the full timeout, or forever, and check_signals only runs afterwards. Calling check_signals once before the wait does not close this gap on its own. The classic fix is to block asynchronous signals around the check and then let the wait itself restore the old mask atomically. That means switching EventSource::wait to ppoll with a sigset. SignalsHeld blocks everything except fault signals, and its destructor restores the mask.

The mask has to be threaded through InputReader::poll and poll_locked. It defaults to nullptr in poll and wait, and discard passes nullptr, so discard and other callers keep the old behaviour. The Deadline is now computed once, before the signals are held. The poll_timeout in milliseconds is converted to a timespec, and a negative value means no timeout. ppoll is probably not available everywhere, so portability needs a look. A test should raise a signal between the check and the wait and assert the poll returns at once with the handler run.